The detail-line record set for part in/out bills (the partindl table) repeats by hand the same work that other part record sets repeat. It inserts a row with a freshly allocated key, updates or deletes by key, and copies the eight PartS text columns to and from a part value. The copies have already begun to drift apart in parameter naming and in their guard checks. I want this set to go through the same shared behaviour the sibling sets are moving to, so that saving, deleting and part-text handling act the same everywhere. What users see, and the data written, must not change.

Right now TPartindlSet does every persistence step itself. Insert calls CommitEdits, then asks Database().InsertNewKey for a new dlId on partindl inside a lambda that runs kInsert. That lambda binds RowParams plus dlId and InId. Insert checks that exactly one row was affected and writes the new id back into dlIdFld. Update commits edits and runs kUpdate, binding dlId to the current key. Delete returns false when there are no lines or the query is in edit mode. Otherwise it runs the delete and, only if exactly one row went, removes the row from the local query. PartData and SetPartData copy PartId and PartS1 through PartS8 through a local PartText helper and two arrays of eight pointers or strings.

The sibling sets are the parts set, the partin bill header and the repairs set. They are moving onto shared record-set helpers: InsertWithKey, ExecForKey and FieldParams, plus a common column-definition routine. This class does the same things in the same shape, so it should use the same tools and stop carrying its own copy. I will express RowParams through FieldParams, using identity mappings for PartId, Qty, QtyA and dlNote. Insert becomes InsertWithKey on partindl with dlIdFld, kInsert and RowParams extended by InId. Update becomes ExecForKey, Delete becomes DeleteByKey, and the part-text copying goes to PartTextsOf and SetPartTexts.

One naming detail matters. The shared key-based helpers probably bind the key under the name Id. So the where clauses of kUpdate and of the delete statement have to say dlId=:Id, and not dlId=:dlId. The insert statement keeps its :dlId placeholder because the column list names it. For that reason I pass the key parameter name, kKey = "dlId", into InsertWithKey explicitly and do not rely on a default. With PartText gone, AddPartTextFields builds the "PartS%1" names inline.

I could keep the local lambdas and only tidy them. That would leave this file as the one place where the insert, key write-back and row-count checks differ from the rest, which is the drift I want to end. Moving to the shared helpers means any future fix to key allocation or error handling lands in one place.

Several edge cases need a check against the helpers before I rely on them. The old Delete refused to run without lines or while editing. I need to confirm that DeleteByKey keeps those guards, and that it still removes the local row only after exactly one row is affected. Insert and Update used to call CommitEdits first, so InsertWithKey and ExecForKey must do that too. They must also still require exactly one affected row, and InsertWithKey must write the allocated key back into dlIdFld. The old PartData also filled part.Id from PartIdFld, and SetPartData set it. I have to verify that PartTextsOf and SetPartTexts carry PartId along with the eight texts, or the part id would be silently lost.

Tests should pin down the following. An inserted line gets a new dlId written into the field and stores InId, PartId, Qty, QtyA and dlNote. An update changes only the row with the current dlId. Delete refuses while editing or when the set is empty, and otherwise removes both the database row and the local row. A round trip through SetPartData and then PartData returns the same Id and S1 through S8.